In TVinculo::ValidarCadastro, two near-identical loops walk a result set from the last row to the first and build a lookup from each bond key (registration type, registration number, PIS, category, admission date) to its row number. One loop covers the workers data set and the other covers the terminations data set. The only real difference is the column names. This duplication is easy to get out of step, for example if one copy changes how keys or duplicates are handled. I want the indexing written once and shared by both call sites, with behaviour exactly as today, including first-row-wins on repeated keys.

Today, after `trabalhadores.CarregarPorEmpresa` and `rescisoes.CarregarPorEmpresa`, ValidarCadastro fetches each object's data set through `ObterDataSet()`. If the pointer is non-null, it iterates `i` from `RecordCount() - 1` down to 0. On each row it calls `MoverPara(i)`, reads five fields, builds a `TChaveVinculo` from them and inserts `i` into a hash (`linhaTrabalhador` or `linhaRescisao`). The workers set uses the columns TP_INSCRICAO, NU_INSCRICAO, PIS_EMPREGADO, CATEGORIA and DT_ADMISSAO. The terminations set uses NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. The admission date goes through `LerData`, and the rest through `AsInteger`/`AsInt64`.

The need is only the duplication. Both bodies are the same algorithm with different column names, so any fix to one has to be repeated by hand in the other. The reverse iteration matters. `QHash::insert` overwrites, so going from the end toward the start leaves the lowest row index for any repeated key. That is the first-row-wins rule, and it is subtle enough to deserve one home and a comment saying so. I'll write a free function in the anonymous namespace that already holds `kOrdemChave`. It takes the data set pointer, the target hash by reference, and the five column names in key order. It returns early on a null pointer, keeping the old `if (TDataSet *d = ...)` guard.

I considered passing a small struct or array of column names instead of five strings, but two call sites don't justify a new type. Plain parameters keep it local. I also considered a method on the data set classes. That would touch other files, and this lookup is specific to validation, so a file-local helper fits better. I have to keep the field order in the brace-initializer matching `TChaveVinculo`: tipo, inscricao, pis, categoria, admissao. The parameter order should follow the struct, because the category and admission columns are easy to swap. A wrong order would still compile, since everything is a QString, and silently miss matches.

On edge cases, an empty data set means the loop doesn't run and the hash stays as it was. A null data set returns immediately. The helper leaves the cursor on row 0 after a non-empty set, as the loops did. Later code in ValidarCadastro that depends on cursor position behaves the same, though it is worth a quick look to confirm nothing assumed otherwise. The helper needs `LerData` and `TChaveVinculo`, and hashing for the latter, to be visible at the point where the anonymous namespace sits. That probably holds since the inline code already used them, but I should check that they are declared above that namespace and not only later in the file.

A test should load a data set where the same bond key appears on two rows and check that the index points at the earlier row, for both column layouts. It should also check that a null data set leaves the hash untouched, and that keys from each layout resolve correctly. That last case catches any column-order mix-up in the calls.